The player tests are hard to read and hard to extend. Each test checks the buttons, status line, device state, focus, clock and marker with separate assertions, so the expected window state is scattered. A failing test reports one mismatch at a time instead of the whole picture. Setting up unplayable, missing or empty files takes hand-written helpers in every test file. A test cannot easily read and accept the message boxes shown since a given point. I want the shared rig to let a test state the expected window in one place and see every difference at once.

Today the rig hands tests a small set of raw readings. They get a TransportFlags struct with parse, of, operator== and PrintTo, plus status() and focus(). Everything else, such as whether the device is open or playing, the Label2 clock and Command6's left edge, is read straight off rig.form and rig.mci. The result shows in the helpers that use the rig. expectStoppedWith, for example, is a run of separate EXPECT lines for Play, Pause, Resume, Stop, the marker and the clock, some with their own message. When one of those breaks, the output is a pile of unrelated failures, or a single one that hides the rest.

I want one assertion that compares a partial description of the window against what is there. I'll define a struct of optional fields: flags, status, playing, open, focus, clock and marker. A shows() member returns a ::testing::AssertionResult that gathers every mismatch into one message and prints each value with PrintToString. Unset fields are skipped, so a test names only what it cares about. I also considered keeping TransportFlags and adding more structs beside it. But the flags are read far more often than they are written, and a plain string like "1 10 1 01" prints and compares with no PrintTo or operator== of my own. So the struct becomes a function that renders the six bits with the same grouping blanks the tables already use. Its parse step, which counted digits and ignored blanks, goes away. The marker is a float, so I compare it with a 0.01 tolerance rather than exact equality. Focus compares objectName against the button's Name(), with an empty string when nothing has focus.

Broken files are the second point of friction. The other test files each carry their own addBrokenEntries or addUnplayableEntries that call mci->addUnplayableFile, add a list item with no file behind it, or add a length-zero file. I'd rather encode "broken" as a length. kNotAudio registers the path as unplayable. kMissing registers nothing, so the device doesn't know the file. Any length of zero or more registers a real file, so 0 gives the empty one. addEntry routes through the same path. A small table holds all three broken lengths so a test can loop over them. entries() returns List1's texts for tests that check the playlist.

For message boxes, the destructor fails on anything in boxes.seen(). A test that expects a box should be able to read the boxes shown since its last look and have them count as handled. I'll keep a taken cursor, advance it with std::exchange, and have the destructor report only what nobody took.

The rest is tidying. BoundedDevice keeps its 20000-command budget and setCommandBudget, but with shorter member names and no named constant. settle() no longer returns a turn count. It runs posted events while form->advancing(), up to 200000 turns, then makes one EXPECT_FALSE on advancing. The Rnd.h include goes, and I still need to confirm that forms::RndProbe comes in through another header. The include list gains cmath, optional, sstream and utility, and drops ostream.

The dependent test files must drop status() and flags(), switch to shows(), and use kNotAudio-style lengths instead of their own path constants. The tests should show three things. A single shows() call reports several wrong fields together. A box taken through takeBoxes no longer fails at teardown. And the kMissing, kNotAudio and zero-length entries are each treated as unplayable by the player.